Several places read the controller's system and module configuration by calling the raw read functions with long lists of anonymous char buffers. The buffer sizes are repeated each time and the field order is easy to get wrong. The FTP client in the advanced dialog should read the FTP user and password by name, with the same reading used everywhere else.

Today CAdvancedDlg::OnFtpClient declares eleven char buffers and a uint32, named f1, f2, user and so on, calls A_X740_ReadSystemConfig, and checks for a return of 1. It then copies the fourth and fifth buffers into the handover. If the read fails, it falls back to kFallbackFtpUser and kFallbackFtpPassword. The meaning of each slot lives only in where it sits in the argument list. The IP data dialog and PanelCommands repeat the same pattern for both system and module config. So a shared pair of record types with Read, and Write for the system record, removes the duplicated buffer sizes and field positions. Wrapping the call in a one-off helper inside this dialog would only fix one of those places.

Here I switch to a SystemConfigRecord whose Read returns a bool, and take ftpUser and ftpPassword from it. The fallback path stays as it is. I have to make sure Read keeps the "== 1 means success" check and zero-initialises the fields, so a failed read leaves empty strings. A test should pin down the fallback credentials on a failed read and the user/password mapping on a successful one.